The Edit Group dialog warns when a hand-edited group file holds a name longer than the table's column. The list shows names whole, though, so that warning is noise. The item dialogs also each check their fields with their own hard-coded limits and messages, and those can drift from the table's. Only an over-long matrix or preservative should be flagged. The item dialogs should check each field exactly as the table column checks a typed entry, and offer to truncate when a text is only too long.

Today OverTableLimits takes the name and the second text. For each of the two table columns whose limit the text exceeds, it adds one line to the message, and EditGroupDialog::ShowItem warns with the result. Names don't need that: the list shows them whole and the item dialog checks them on OK. So I'm narrowing this to SecondTextOverLimit, which looks only at column 2 of the layout and returns a single message or an empty string. SampleDialog, for its part, keeps its own kNameLimit of 38 and kMatrixLimit of 5. It runs ItemTextRefusal and a truncate prompt by hand, duplicating what TableLayout already knows.

I'll add one shared check, CheckItemField, that takes a 1-based column. It refuses with "There is no such field." when the column is out of range. For the containers column, whose spec has no recordText, it accepts only a decimal value of at least 1. Otherwise it runs ItemTextRefusal with the column title and then applies the byte limit. It returns a limit only when the text is merely too long, so the dialog knows truncation will fix it. Because the limit counts Windows-1252 bytes, 32 e-acutes fit the 32-character preservative limit. Tests should cover that case, plus a semicolon (refused with no truncate offered), limits at their boundaries, and containers of "0", "" and "000". SampleDialog should switch to a LimitedLineEdit sized from the layout, and the analyte dialog probably needs the same change.